The skin builder source, along with much of the rest of the library, doesn't follow a single layout. Several lines run past the width the rest of the code keeps to, mostly long function signatures and one-line if/else chains. Other lines are laid out by hand in different ways. This makes diffs noisy and reviews harder, and any automatic formatting pass will keep rewriting these spots. I want the code brought in line with the project's formatting rules, with no change in behaviour, so later edits only show real changes.

In this file the forward declaration and definitions of add_children, build_control and include_file each put every parameter on one line, and those lines run longer than the rest of the code. In read_resource, the "Default" branch assigns into ctx.defaults on the same line as its guard. In build_skin, the branch that picks out.root from the holder container is a chain of one-line if/else if/else statements. None of this is a bug. It is only inconsistent with how the other files are being laid out at the same time, such as the window, headless host and automation server sources.

The fix is to reformat, not rewrite. Long signatures get wrapped so the trailing parameter, here depth, sits aligned under the first parameter, just after the opening parenthesis. A guard and its statement go on separate lines. Each arm of an if/else chain gets its own line with the body indented. I keep braces out of the single-statement bodies to match the style used elsewhere. I also avoid restructuring anything the layout might tempt me into, like turning the holder->count() chain into a switch or collapsing the defaults check. That would mix a semantic change into a whitespace-only change and defeat the point. The forward declaration of add_children has to be wrapped the same way as its definition so the two still read alike.

The main risk with if/else chains that lose their braces is an else attaching to the wrong if. In build_skin the chain checks count() == 1, then > 1, then falls through to an empty container, and it must keep that order exactly. The read_resource guard on ctx.defaults must still cover the assignment. No test needs new behaviour pinned. The existing skin-building tests should pass unchanged: a single root control, multiple top-level controls and an empty Window. Running the formatter again should produce no further changes.